The VFO sides can only be set from the command line through a separate path that takes raw text per field, parses it itself and returns its own error strings. They are not a settings area like the others. That means they cannot be decoded to values, diffed or written through the shared field-set machinery, and they have no per-key text codec. Tones, the offset and the band-dependent record need special handling. The sides should behave as an ordinary area: read as typed values, written from typed changes, and printed and parsed through the same hooks as every other area.

Today SetVfoSide takes changes whose values are strings. It parses every field inside itself. Tones go through ParseTone and the rest through ParseValue. It builds error messages such as "is given twice" or "is not accepted; it takes ..." using VfoAcceptedValues, and it works on a copy of the model that it moves back only on success. FieldText renders a panel field straight from the panel's strings and ints. So parsing, validation and text all sit inside the VFO code, and nothing generic can treat a side's rows as image fields carrying FieldValues.

The fix is to make FieldValue the common currency. I add PanelValue, which maps a panel field to a value. Lists become positions, the frequency and offset are counted in 10 Hz units, and a tone becomes its stored word. I add SetPanelValue for the reverse direction. For tones I go through the real tone codec at the field's own record and byte: I encode the text into a scratch model and decode the word with DecodeField, and the reverse runs through a scratch image. This keeps the word's byte order correct without duplicating the tone encoding. On top of these I build the area hooks. DecodeSides opens both sides from the image and flattens their values. WriteSideChanges groups changes by side through FindKey and calls SetVfoSide per side. KeyText, ParseKeyText and KeyAcceptedText give the per-key text, with tones, the offset and the frequency special-cased and everything else left to ValueText, ParseValue and AcceptedValues.

The codec hooks get only a RadioImage, so I need a model around it. ModelOf assigns the image, calls LoadBandLimits, and then assigns the image again, because loading limits may alter the model's image when the stored limits are not plausible. The image itself has to stay untouched. A default RadioModel gives English and '.' as the separator for the text forms. FieldText now becomes KeyText over PanelValue, so the command line and diff share one formatting.

SetVfoSide now takes typed values and returns a bool. It rejects a change when the field index is out of range, when the field is given twice, or when the value is not legal for the field per IsLegalValue. It also rejects a frequency equal to kNoNumber and an offset that is not a multiple of kVfoOffsetStep. Nothing is written until every check has passed, so I can drop the copy. Writing happens only after validation. The band change is still applied first, so the frequency is clamped against the new band by ClampToBand. Only the chosen band's record is touched.

Edge cases to watch. ParseKeyText must also refuse a frequency of kNoNumber and an unaligned offset, so a bad text never reaches the write path. Tone parsing there uses an English model, so "None" and the DCS forms match the documented accepted text. In the header the fields stored per record are marked InRecords(2), so the generic side knows they span the VHF and UHF records. Step and offset live in the options records, so they do not get that mark. The accepted text for frequency now spells out 0-999.99999.

Callers of SetVfoSide and VfoAcceptedValues need updating. The tests should now build changes through ParseKeyText and map a refused text to an illegal value. They should pin the exact bytes written for frequency, duplex, offset and the B-side tone. They should also pin clamping of 200 to 174.99500 and that switching to UHF changes only the band bit. Finally they should check that every bad input leaves the image unchanged.